A source that is much quieter than the plug-in's Input Gain range can make up for never reaches its loudness target today. The search simply runs out of range. Such files should still reach the target, with an album keeping its files' balance. Also, output loudness and true-peak figures should describe the file at the rate it is actually written at, not the source rate, so that the reported numbers and the ceiling hold for the delivered file.

Today renderFile searches only the plug-in's Input Gain. It calls measuringRender with just a block size and a gain, and measures the output with a LoudnessMeter at the input's sample rate. When the source is too quiet, every step of inputGainSearch falls short, and the file misses its target. Because the output is measured at the source rate, a job that resamples on output gets its integrated loudness and true peak from a signal it never writes. The true peak in particular can differ after rate conversion, so the ceiling's output gain is set from the wrong figure. I plan to put a pre-gain in front of the plug-in rather than widen the input-gain steps, since the plug-in's own parameter range cannot be stretched. renderThroughPlugin takes a linear preGain that scales only what the plug-in receives, so the input taps still measure the file itself.

measuringRender then needs the whole JobSettings, for the output rate, along with the pre-gain. The output gains found during the search must be keyed by pre-gain and step, because the same step recurs under different pre-gains. The album path needs the same change, with one pre-gain for the whole album. Tests should pin down that a very quiet source now meets its target, and that the reported peak and loudness match the resampled output.